If ⏹ is pressed while ▶ (or a resume) is still in flight, for example while the service is answering the session request or while the audio is starting, the start keeps going after the end and the meeting is left running. The last press should win. An end taken at any point during a start or resume should make that start give up, undo what it already did (including ending any service session it created), and leave the capture off. This must hold even if the whole end has already finished by the time the start gets going again.

Today the only record of an end is the `ending` flag. The summary path's `EndingClaim` sets it with an exchange and clears it in its destructor. A start that checks that flag as it begins and again later can miss an end entirely: if the end took the flag and released it while the start was waiting on the service or on the sidecar, the flag reads false both times. So I need something that only moves forward. I'm adding an `ends` counter next to `ending` in `MeetingState`, and `make_meeting_state` has to build it too. `take_meeting_end` does the exchange on `ending` and then the increment, and `release_meeting_end` only clears the mark. `EndingClaim` switches to those two calls and keeps an optional `MeetingState` so a moved-from claim releases nothing.

For starts I'm adding `EndWatch`. `begin` reads the count first and then the mark, and returns nothing while an end is under way. `overtaken` compares the current count with the value it saw at the start. The ordering is what makes this work. The mark is raised before the count moves, and a watch reads the count before the mark. So a watch that sees no mark has either already counted that end, meaning it was complete, or it will see the count change later.

The start body then has to check `overtaken` after each await, undo its work, end the session, and return `kMeetingStillEnding`. That part is elsewhere and still needs wiring. Tests should cover ⏹ while the service answers and ⏹ as `start_audio` goes out, each with the end still held and already released. Each case should expect no running meeting, capture paused, exactly one session end, and no started event or heartbeat.